When a tool dialog template has no registered dialog, the editor shows a placeholder window in its place. The shipped program should show nothing for such a template: asking for it should return null, and the command that opens it should do nothing. Only the tests, which run without the page library, should be able to choose what fills that gap. Tool dialogs also need to be built with the page's context, not pull it from a global application instance. The wait and sync dialog time-outs should come from the start-up options instead of static test setters.

Right now a tool dialog factory takes no arguments, and registration comments say a template without a factory gets a placeholder. The app also exposes a static Instance() backed by a global pointer. The dialogs probably use it to reach the display services. I want the factory to take a PageContext, so a dialog gets what it needs when it is built. The app already carries those services, so it can implement a DisplayServices interface. The placeholder goes away from the production path. When nothing is registered, ShowToolDialog returns null, ToolDialog returns null too, and DestroyToolDialog does nothing. Tests that lack the page library can set a standInToolDialog in the Options instead.

This test file changes in three ways. The ToolDialogTest fixture registers lambdas with the old zero-argument signature, so they must now accept a const PageContext&. The learning-abort test calls CWaitDlg::SetTimeoutForTests. That setter is going away in favour of a DialogTimeouts inside the options, which the common-dialogs tests now reset and restart the app with. That call has to go. I should check that the shared fixture still sets a suitable wait time-out, because the modal wait box in this test is ended by a timer pressing abort.

The new test should run the editor the way the program builds it. It derives from ShellTest, overrides MakeOptions, and clears standInToolDialog. It then registers an empty factory for Features, because the static registry may still hold an earlier test's entry. After that it checks several things: ShowToolDialog and ToolDialog both return null, DestroyToolDialog on an absent dialog does nothing, and the Features command from the view leaves no dialog behind. Last, it checks that ConnectIp still shows, because the shell registers that dialog itself during InitInstance.